The list linter misses two ways a published patch list can leave installations stranded. A delta patch placed in a nonzero group passes lint, yet new installations skip a group's earlier rows and end up without every file the delta does not carry. And when rows are added after the client snapshot was published, lint says nothing, although installations that apply those rows can no longer be checked or repaired against that snapshot. Lint should report both as problems on the offending row's line. It should also note when the client line does not say which patches its snapshot holds.

Today `FetchArchives` downloads each row's archive, tests it with `TestArchive` (which may hand back a delta manifest), and then checks any companion. Before that loop it maps list rows to source line numbers inline: it loads the list with `TStringList`, walks the lines, and records `i + 1` for each line that `IsPatchListRow` accepts. `FetchClient` compares the client manifest with the archive's directory through `CompareWithDirectory` and reports agreement. Neither place looks at a row's group against the manifest's deltas, or at a row's id against the snapshot the client line names.

The delta check belongs in the archive loop, because that is the only place that has the parsed manifest. The condition is that a manifest exists, its `deltas` is not empty, and `row.group != 0`. The message has to say why this matters: new installations skip a group's earlier rows, so a delta there leaves them without every file it does not carry. It also has to name the fix, which is group 0. I add it just before the companion test, so the companion is still tested for such a row.

The snapshot check needs the row-to-line mapping too. I move that loop into a small helper that both functions call, rather than copying it. The new check reads the client line's optional `patch` field. If the field is absent, an older client line, I cannot say which rows are newer. The other files show installations treating a missing value as "holds every row", so I report Information rather than a Problem and suggest running `patchctl publish --client` again. If the field is present, I parse the list with `ParsePatchList` and flag every row whose id exceeds `*client.patch`, on that row's own line, with the remedy spelled out: `patchctl snapshot`, then `patchctl publish --client`.

There are edge cases. A parse failure is already reported by the row checks, so I catch `Exception` and return quietly instead of reporting it twice. Indexing `lineOfRow` by table position assumes that `ParsePatchList` and `IsPatchListRow` count rows the same way. They probably do, since `FetchArchives` already relies on that pairing, but it is worth confirming. The check runs after `CompareWithDirectory` and before the final summary. Because the summary only prints when `report.Problems() == 0`, newer rows suppress the "files agree" message, which is right.

I considered comparing against the highest id instead of checking each row. Flagging each row points at every row added since the snapshot, which is more useful. Publish now writes the highest listed patch into the client line, and it warns at publish time when a patch lands after a client line. Lint is the safety net for lists edited by hand or published before that change.

Tests should pin down several things. A delta archive in group 1 is a problem, and the same archive in group 0 is not. A full archive in group 1 stays silent. A client line with patch 1 and a row with id 2 produces a problem on the row's line, not on the client line. A row equal to the recorded patch is fine, because the comparison is strictly greater. A client line without the field yields only the information note.